The modify dialog still frees its generated UI by hand in its destructor. Its static regular expression also doesn't follow the k-prefixed constant naming now used across the codebase's other function-local statics. Bring the dialog in line with both conventions, so ownership is automatic and names stay consistent, without changing behaviour.

Today ModifyDialog creates its Ui::ModifyDialog with a plain new in the constructor's initializer list and deletes it in a hand-written destructor. That works, but it is the manual ownership pattern the rest of the cleanup is moving away from. If the ui member becomes a std::unique_ptr built with std::make_unique, the destructor can simply be defaulted. The catch is that Ui::ModifyDialog must be a complete type wherever the destructor is defined. So I keep the defaulted destructor out of line in this source file, where the generated ui header is already included, rather than defaulting it in the class header. The header's member declaration has to change to a unique_ptr, and it probably needs <memory>.

In parseOptionList, the function-local static QRegularExpression optionList becomes kOptionList. The pattern stays identical, so which names parse into a label and choices must not change. Existing tests of that parsing should still pass unchanged, and opening and closing the dialog should neither leak nor double-free.